The source formatting is inconsistent across the project. Some long signatures are wrapped even though they fit within the column limit, and brace initializers are written without a space in some places and with one in others. The code should follow one house style throughout so that formatter runs stop producing noise in unrelated changes.

In this file the CropTextByWidth definition wraps its last parameter, bool &IsCropped, onto a second line aligned under the opening parenthesis, although the whole signature fits on one line. The list of cuts is written as cuts{0}, with no space before the brace. The other files follow the same pattern. Constructor initializers put the colon at the start of the line, wrapped arguments are aligned to the parenthesis, and braced initializers have no space. The rules I am applying are to join lines that fit, to indent continuation lines instead of aligning them, to put a space before a braced initializer, and to end the constructor line with the colon.

This is formatting only, so behaviour must not change. The declaration in the header has to read the same as the definition, and that header is being reformatted in the same pass. I am leaving comments and logic alone. The test is simply that the project still builds and the existing tests pass unchanged. Running the formatter again should then produce no further changes in these files.